Each backend (headless, Win32, Qt) decides separately whether a control counts as a button. It also decides separately which button reads as pressed during a click, and whether a zero-sized control takes room. These copies can drift apart. The backends should share one definition so that they behave alike.

In the headless key handler, pressKey checks whether the focused control is a PushButton or a CellButton before it turns Return or Space into a click. That same two-kind test is written out again in the headless click code, in the Win32 font and command dispatch, and in the Qt sendClick. Win32 and Qt also save and restore buttonInDispatch by hand, which is not exception-safe. Headless has its own local guard for pressedButton. If a new button kind is ever added, every copy would need to be updated.

I am putting these rules in a shared platform/control_rules.h. It holds isButton(kind), a ClickDispatch guard that sets the dispatched button and restores the previous one, takesRoom(rect), and buttonStateOf. Here, pressKey only calls control_rules::isButton. The behaviour must stay the same: only the two button kinds react to Return or Space. A shared test of these rules should check that labels are not buttons, that the pressed state is restored after an exception, and that a rect with zero width or height takes no room.